The channel-memory editor form only builds the model/band page with the channel grid and part of the hidden panel. The option pages are missing: the option text boxes with their labels, the FM-radio grid, the phone-book grid and the two-tone grids. The read/write password box and the new-password option are also missing. Users cannot view or edit these radio settings. The form should offer them all, wired to the same edit and change handling as the rest of the editor. The main window should also always load its data definition file at startup.

Today the form class declares the model page: the tab widget, the frames, the channel grid with its CTCSS/DCS combo, and a hidden panel holding only the frequency-band boxes and their labels. Its handlers cover the model, band and frequency-band events and nothing else. The option pages of the radio have no widgets, so there is nothing for the view interface to read from or write to. Separately, the main window only includes the adjust-mode module, and only calls ReadDatFile, when the header happens to exist. That guard looks like it was there only until the data-driven parts landed, so I drop it and load the definition file unconditionally.

I add fixed-size arrays for the option text boxes and their labels, 12 of each. Indexes 0, 1 and 8 live on the hidden panel, so one array stays indexable in the same way as txtFreBand, rather than splitting into separately named members. I also add pointers for the radio and phone-book grids and a two-entry array for the two-tone grids. Grid 1 is hidden and never set up, so any code that walks that array has to skip it or check for null. The arrays are value-initialised so unset slots read as null. The password text box, the new-password checkbox and the second box go on the hidden panel. That needs a forward declaration of QCheckBox.

A textOption helper builds each option box with its parent and maximum length, and buildOptionPages holds the construction. Handlers cover option-text changes by index, both password boxes, the checkbox click and the phone-book AfterEdit by row and column. Tests should check that each handler reaches the matching model field, that the new-password box shows only while the checkbox is ticked, and that the missing grid 1 is never touched.